Several engine test files each define their own private helper that reads the last error code from the C API, and some also duplicate the last-message helper. The shared test helpers should offer both, and every test file should use those instead of its own copy.

Right now this isotherm test file defines a local `lastCode()` in its anonymous namespace that returns `ACS_getLastErrorCode()`. It already pulls `lastMessage` from `engine_test`. The same one-line wrapper is repeated across the other test files, and a few of them also copy `lastMessage`. The copies are identical, so they only add noise and leave room to drift apart. The shared helper header already holds an inline `lastMessage()` next to `Image` and `Scratch`, so an inline `lastCode()` belongs right beside it.

I prefer a using-declaration in each file over calling `engine_test::lastCode()` in full at every site. That way existing call sites keep reading `lastCode()` and nothing else in the tests has to change. I have to remove each local definition where I add the using-declaration, or the two declarations of `lastCode()` in the same namespace conflict and the file is ill-formed. Behaviour stays the same, so the existing tests passing unchanged is enough to pin it down.